The quivelo-tally tool knows no --help or --version. Passing either is treated as a bad command and prints a terse one-line usage to stderr with exit code 2. The other Quivelo programs are getting consistent --help and --version handling, and the tally tool should match them. Its help should also say what each of show, compress and decompress does. A literal "--" should be accepted before the command.

Today main copies argv into args and only matches the three exact forms: show FILE, compress IN OUT and decompress IN OUT. Anything else, --help included, falls through to printing kUsage with an added newline and returning 2. kUsage is a single line listing the three forms with no description of what they do. I am giving the whole suite one shared commandline helper that answers --help and --version and tells the caller whether to exit and with which code. The tool should call it first, passing its name and usage text, and return the code it hands back. Hand-rolling flag checks here would drift from the GUI and the QCommandLineParser-based host and bot, which use the same helper.

I am rewriting kUsage as several lines, one per command with a short description, plus an options line. The text now ends in a newline, so the fallback error path must print it as it is, without adding another. I also drop a leading "--" so that something like "-- show -file" still works. That means args stops being const. Tests should check three things: --help and --version end the program early, "-- show FILE" behaves like "show FILE", and a wrong invocation still exits 2 with the usage on stderr.